The input-kinds test file no longer matches the project's code formatting. The table of input names has drifted out of column alignment, one setup line runs past the line-length limit, and one table row is broken one argument per line while its siblings stay compact. A format check, or the next person who runs the formatter, will keep flagging these lines. I want the file laid out the way the formatter lays it out, with no change to what the tests do.

Today the names table, k_input_names, pads its entries into columns that no longer line up with each other. In chosen_file, the assignment of s.hex_file_name puts test::write_lines with its three hex records on a single line that is too long. In the table of cases, the wheel row for W::mainform spreads input::wheel, the window, "dialog" and long_log over four lines, while the rows around it keep their leading fields on one line. These look like hand edits that never went through the formatter. I want only layout changes, because a reviewer should be able to see that the test logic stays the same. I could shield these spots from the formatter, but that would leave the file unlike the rest of the project for no reason. So I'm letting the formatter's output stand.

The risk here is a silent content change. The ten names have to stay in the same order so they still match the enum input one to one. The hex record strings in chosen_file must stay exactly as they are. The wheel row's lambda body should not change. A few other files probably need the same reformatting, and the bench-settings error message work changes test expectations elsewhere. In this file, though, nothing should change in behaviour. Running the suite as it is, plus a clean format check, is the right test.